The "Konec" button in the second window reaches its command only through a by-name slot connection, which nothing checks when the program is built. A rename or typo breaks it silently at run time. The button's wiring should be checked when compiled, the same way as the main window's commands.

Today `TForm2` declares `Button1Click` under `private slots`, and it relies on Qt wiring it to `ui->Button1` at run time. That wiring is probably a string-based connection in the form's designer file, but it still needs a look. A string connection only warns at run time if the names drift. I want a function-pointer `connect` from `QPushButton::clicked` to `&TForm2::Button1Click`, made right after `setupUi`, so the compiler rejects a wrong name. `Button1Click` then no longer needs to be a slot and can become a plain private member. I keep the wiring in its own small method, matching what `TForm1` gets, rather than inlining it in the constructor. The file also needs the `QPushButton` include.

The edge case is a double connection. If the designer file still connects `clicked` to `Button1Click`, the command runs twice, so that entry has to go. A test should click `Button1` and check that `Button1Click`'s effect happens exactly once.